The project's source no longer follows one consistent layout. Many lines run past the column limit, short loop bodies and one-line function bodies sit on the same line as their header, and trailing comments and includes are not lined up the same way from file to file. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass. The PNG writer is one of the files that drifted. The whole codebase should conform to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The PNG writer builds its CRC table in a lambda and runs the CRC loop over the data. It writes big-endian words in PutBig32 and wraps raw bytes as stored deflate blocks in StoredZlib. CPngWriter::Write packs ARGB pixels into RGB rows behind a zero filter byte, and WriteSolid hands Write a vector filled with one colour. The logic is fine. The trouble is layout. Several loops put their whole body on the header line. The insert in StoredZlib, the pixel index expression and the WriteSolid call all run past the column limit.

The cause is drift: the code was written without the formatter being applied. I could fix only the lines that annoy me by hand, but that leaves the next run of the formatter with something to change again. The better approach is to run the project's formatter over every source file in one pass and accept its output as-is. That way the tree reaches a fixed point. The other files get the same treatment. One-line function bodies such as Trunc, At, RecordClose, IsSlot and the CEntity destructor get expanded. Long expressions in CWalkGrid::Paint, CEntity::Update and the headless-limit log call get wrapped. Trailing comments in RenderItem and RunResult get realigned, and the cerrno-then-iconv include order in the text codec gets swapped.

The main risk is changing meaning by accident, so I will make no semantic edits, not even tempting ones like the static_cast<long> on the iterator offsets. When the formatter breaks a line, I have to check that the tokens and their order stay the same. That matters for the ternary inside the CRC table loop, the y * width + x pixel index split across lines, and the width * height size passed to the vector in WriteSolid. Breaking a line does not change how they group, but I should still read each reflowed expression once. The include reordering also deserves a glance, to make sure no header depends on another being included first.

For verification, the existing tests should pass untouched. A PNG written by Write or WriteSolid should come out byte-for-byte identical to one written before the reformat, CRC and Adler checksum included. Running the formatter again in check mode should report no changes anywhere, which is the property worth guarding in continuous checks from now on.